The RAR 5 test archive writer cannot produce a file whose extra area holds a time record that declares more bytes than its fields use. libarchive reads extra records field by field. It takes the leftover bytes of such a record as a record of no type and skips the rest, so it never sees a hash record that follows. The RAR tool goes by the declared sizes instead. Tests need archives like this to pin down that a BLAKE2sp hash placed after such a record is still found and checked. A stored file whose data changed after packing must still be refused as damaged.

Right now extraRecords writes records strictly in type order: encryption, then hash, then version, then redirection. There is no time record at all, and the modification time exists only as the literal 1744610880 passed to put32 in fileHeader. The record enum also skips type 0x03. So no test archive can show the gap where libarchive stops early. The RarEntry struct is gaining a timePadding count, and the writer has to honour it.

When timePadding is above zero, I put a time record first. Its flags are UnixTime | ModificationTime, followed by a 32-bit Unix modification time, then timePadding zero bytes. The record's size therefore covers more than its fields. Because record() builds the size prefix from the body, the padding ends up in the declared size without any extra work. Putting the time record first breaks the type order the RAR tool uses, since time (3) would normally come after hash (2). I'll change the comment to say so. That order is the point: the hash must come after the padded record for libarchive to miss it.

I'll name the timestamp once as a constant, modified, and use it in both the file header and the time record so the two always agree. I'll add TimeRecord = 0x03 to the enum, and give the new flags their own enum alongside the Blake2sp one. Entries with timePadding left at 0 get exactly the bytes they got before, so existing tests keep their archives. The tests to add are a well-formed archive whose BLAKE2sp hash sits after a time record padded by 3 bytes and still lists the hash, and an extraction case where such an entry's data changed after packing and is refused as damaged.